The wav-check tool can measure how far a transient rises above the reference, but it cannot tell how far a render falls below it, or for how long. After an absurd input sample (1e8, the largest float, nan), the failure we care about is the level dropping out or jumping for hundreds of milliseconds. We need a command that reports both directions of level deviation against a reference, plus the time spent well below it. We also need a way to plant such sample values into an existing WAV, so these cases can be rendered and checked from scripts.

Today `levelExcess` does two things in one loop. It checks that the requested frames exist in both files. It then walks 10 ms windows, stepped by a quarter window, summing power over all channels, and skips windows where REF is below -60 dBFS. It keeps only the largest TEST-over-REF ratio, where it lies, and TEST's peak in that window. That answers "how loud does a transient get", but it throws away every other window's value. So nothing can report a fall below the reference. The disturbance I want to measure is a level that collapses by tens of dB after an absurd input sample and then recovers.

I'll pull the window walk out into a template, `compareWindows`. It takes the same arguments plus a visitor, which is called with the window start, the window length and the dB of TEST above REF. It returns false, after printing the same message, when the frames are not in both files. `levelExcess` passes it a lambda that tracks the worst window, and it keeps its output format and its "no sounding window" error. I prefer this to copying the loop. Both commands must agree on window size, hop and the silence gate, or their numbers would not be comparable. A visitor keeps the walk in one place without building a vector of per-window results.

The new `levelDeviation` reads REF from the same frame as TEST, so it takes no separate REF offset. It tracks the largest rise and the largest fall, where the fall is the negated dB. For windows more than 10 dB below REF, it adds up their union in frames. Windows overlap by three quarters, so plain summing would count too much. I keep the end of the last counted window and add only the part of each new window past it. Clamping with min/max handles a window that starts after a gap. If no window sounds, it reports that, as excess does. Adding 0.0 to the printed rise and fall avoids "-0.00" when the two files are identical. In main it runs with exactly six arguments, before the `sameShape` check, because the files may differ in length.

For planting values I add `spike OUT IN FROM STEP COUNT VALUE...`. Like join, it has to be dispatched before main reads argv[2] as a WAV, since argv[2] is the output. FROM must be 0 or more, and STEP and COUNT 1 or more, parsed strictly with strtol. The values go through strtof, so "nan", "inf" and "-inf" parse, a value beyond the largest float becomes inf, and 3.4028235e38 stays finite. Trailing junk is rejected. The last frame touched, FROM + STEP·(COUNT−1), must be inside the file. The k-th spiked frame, FROM + k·STEP, gets value k modulo the number of values, on every channel. The output goes through `writeFloatWav`, which keeps levels beyond full scale; a 16-bit write would clip away the very thing being tested.

The header comment and the usage line both need the two commands. Whatever script calls the tool will probably want deviation's output format to stay stable: "rise-db … fall-db … below-ms …".

Tests should pin these down. Identical files give rise 0.00, fall 0.00 and below-ms 0.0. A stretch zeroed in TEST gives a large fall and a below-ms close to its length, with no overcount from the overlapping windows. Excess still prints the same numbers after the refactor. For spike: nan, inf and the largest float land bit-exact in the output (digest can confirm this), an out-of-range last frame or bad text is refused, and the values cycle correctly when COUNT exceeds their number.